When the server starts against a new program folder, the folder and everything it creates there come out with whatever permissions the starting umask allows. Under a common umask of 022, other accounts on the machine can read the database, the INI files, the connection list, the log and export folders, the daily files and the store queue spool. The server should make all of these readable and writable only by its own account, however it was started. Administrators should not have to get the umask right or fix modes by hand after the first run.

Right now, a fresh TServerCore makes its program folder and then, across start, login, writeQueuedRecords and shutdown, fills it with Gardova.db, GVCSSVR.INI, CServer.DBF, the Log and Export folders, a daily "Tr" file under Log and StoreQueue.spl. As far as I can tell, every one of these is created with the ordinary default mode, so the process umask decides who else can read them. With 022 that means group and world read, and the folders are also listable. The related work elsewhere points the same way. The embedded SQLite file should be owner-only. The data source registry should warn when others can read it. Operator passwords should end up stored as hashes.

I could tighten the umask for the whole process at startup. I would rather not rely on that alone. It changes behaviour for anything else in the same process, such as tests and helpers. It also makes the result depend on that call running before the first file is created. I'd prefer that each place that creates a directory or file under the program folder asks for an owner-only mode, probably through one shared helper: 0700 for directories, since they still need the owner's execute bit, and 0600 for files. Whichever way I go, the outcome has to hold whatever umask the server inherits.

Several edge cases need care. SQLite can create side files next to the database later, such as a journal, so the database's own creation path probably has to cover those too. That fits the separate check that a new embedded file is owner-only. The daily files under Log are made lazily when records are written, not at start, so their creation path needs the same treatment as the startup files. Writers that replace a file through a temporary copy and a rename need checking as well, because the temporary copy keeps its own mode. Existing folders from older installs are a different question, and this test covers only a fresh folder.

The test should force a permissive umask of 022 and restore it afterwards with a guard. It should then run a real session: start, log in, write the queued records and shut down, so that the lazily created files exist. Then it walks the folder recursively with hidden entries included and records any path whose mode has a group or other bit set. It should also assert that the key files and a Log/Tr entry are present, so an empty folder cannot pass trivially.